Every call to one of our native-backed Python functions pays per-call setup that does not depend on the call itself. It walks the function's parameter list to work out how many positional, keyword-only and *varargs parameters there are. For functions without *varargs it also allocates an empty tuple. The most common call, every positional parameter passed by position with no keywords, goes through the full binding logic anyway. I want that plain call to be noticeably cheaper. Binding results, defaults, error messages and what the body sees through the call context must stay exactly as they are.

Right now `vectorcall` starts by calling `shape_of(*f->spec)`, which loops over `spec.params` to count positional-or-keyword and keyword-only parameters and to detect *varargs. The parameter list never changes after the function is made, so this is repeated work on every call. Further down, when the function has no *varargs, it still does `nb::steal(PyTuple_New(0))` just so `run` has a tuple to hand over. Both are pure overhead on the hot path.

I'll do the count once in `make_function` and store `n_positional`, `n_kwonly` and `has_varargs` on `FunctionObject`. `vectorcall` then builds its `Shape` from those fields, and `shape_of` goes away. The counting increments the fields, so they must start at zero. The object allocation probably zero-fills, but I still need to check that.

After the slot copy, I'll return straight into `run` with the caller's `args` when there are no kwnames, no varargs, no keyword-only parameters and `nargs == s.positional`. In that case every slot is bound by position and no default applies, so the caller's array is already the complete slot array. Any extra, missing, keyword or starred argument still takes the full path, so the existing error messages are untouched. Passing `args` rather than `slots` is deliberate. The copy before the check is now redundant for this case, but harmless.

I'll drop the empty-tuple allocation, so the varargs handle can be null. The call context's `varargs()` then has to return a fresh empty tuple when its handle is invalid, and anything else that reads that handle needs a look. Tests should check four things. A fast-path call binds and returns correctly. Calls using defaults, keywords or *varargs behave as before. Too many or too few positional arguments still raise the same errors. `varargs()` returns an empty tuple for a function without *args.